The report previews for the master file decide for themselves how to talk to the user, so the main window has no way to route their questions and messages through its own prompt. Tests also cannot intercept these messages. The full (all and current) and summary master previews should use the prompt of the window that opens them, like the rest of the application.

Right now PreviewMasterFullAll and PreviewMasterFullCurrent take only a parent widget and the master Dataset. Both go to the local PreviewPrepared, which builds a TfrmMasterFull under a BusyCursorScope and calls ShowReportPreview with the parent and the report. ShowReportPreview is getting a Prompt argument so the preview can ask and tell the user through the caller's prompt. That means a Prompt reference has to be passed down this chain. I am threading a Prompt& through PreviewPrepared and both public functions instead of reaching for a global, because the ReportPreviews hooks will hand every preview the main window's prompt. The current-record path still returns early when the master is empty. Its CurrentRecordFilter scope stays exactly as it is.

Alongside this, the header needs a forward declaration of Prompt and the new signatures. The same change applies to PreviewMasterSummary, the load report previews, PreviewCheckScaleReport and the MasterPreview/LoadPreview function types. SaveMasterFullPdf shows no preview, so it stays as it is. The test fakes registered in ReportPreviews must accept the extra Prompt& parameter. A test should confirm that the main window's commands still call the master previews with the right parent and dataset after the change.